A filter or WHERE expression with very deep nesting, whether many parentheses, chained NOTs or long AND/OR chains, is accepted by the parser. It can then fail inside SQLite, which refuses expression trees deeper than 1000, or exhaust the stack during recursive descent. Such input should instead be refused early, with a clear Italian error that names the position.

Today a Node carries its kind, position, path, number, the negated flag and its args, but nothing says how deep the tree under it goes. The recursive-descent parser builds nodes for OR, AND, NOT, comparisons, LIKE, IN, BETWEEN and IS and returns them without any limit. A pathological filter can therefore build a tree SQLite rejects with an unhelpful message, or recurse deep enough to overflow the stack before any tree exists. I'll store a depth on each node, defaulting to 1 for leaves. A single cap of 120 levels goes in the header, since one level here can take a few levels in SQLite's tree. Keeping it there lets the parser and any later SQL generation share it.

The parser needs two checks. After each node is built, its depth becomes one more than its deepest argument, and it is refused past the cap. Nesting through parentheses, NOT and signs also needs a scoped counter, because recursion happens before any node is finished. Both checks raise the usual positioned error. Tests should check that a long AND chain and deeply nested parentheses are refused at the cap while moderate expressions still parse.